The image loader knows too much about JSON. Besides loading from an address, it has two JSON overloads that dig a picture address out of a reply value or an object key. Each has its own rules: null does nothing, and a missing key or a value of the wrong type shows the placeholder. This ties a media component to the JSON layer and splits the "what counts as an address" rules across two places. The loader should take only an address. Deciding what a reply's picture field means belongs to the code that reads the reply.

Today `ImageLoader` has `load(url, placeholder, view)` plus two `loadJson` overloads. The value overload returns early on null. Otherwise it passes the string, or an empty string for any other type, on to `load`. The object-and-key overload passes the found value to the value overload. If the object or the key is missing, it calls `load` with an empty string. Because of this, the header includes the foundation `Value.h` only to name `foundation::Json`. I want the loader to be plain: one way in, by address. I'll delete both overloads and that include rather than keep them as thin wrappers. Wrappers would keep the dependency and keep JSON policy hidden inside media code.

The catch is that callers lose the null-does-nothing rule and the missing-key rule. Every former `loadJson` caller still needs a look. Each should read its own field and call `load` with the string. A missing or wrong-typed picture should give an empty string, which already shows the placeholder. A null should probably skip the call entirely if it should keep leaving the current picture alone. Some of those files may have relied on the loader header to pull in `Value.h`. They probably need their own include now.

The test that went through JSON becomes a test on addresses. For an empty string, the text "abc" and a `file:///etc/passwd` address, a view that starts with another picture ends up showing the placeholder each time, and the server is never hit. After that, a real server address still loads the server's picture. That proves the view isn't stuck. The bundle-name test calls `load` with "loader-bundled.jpg" directly. It still checks that the view gets that bundled picture by name and at the right pixel width.